When two workstations save movement lines that touch the same balance row at the same moment, one of them is refused at once with a lock-conflict error. The save should instead wait a few seconds for the other workstation to finish, and fail only if the row stays held past that.

The main window owns two transactions on IBVeltra, IBTransaction and IBT_Gen. The screens' datasets save through the first, and statements followed by " commit" go through the second. Each transaction starts with read committed, record version and nowait. So when another workstation is moving the same balance row, the update fails straight away instead of waiting for that row to be released. That is why concurrent saves are refused even when the conflict would clear in a moment.

The transaction class now has setLockTimeout, which switches to wait with a lock timeout. Its default stays 0, meaning nowait, so I keep the change narrow: I set EsperaBloqueio on both transactions in the constructor and change nothing globally. I do it right after construction, before anything starts them. The timeout only applies from the next start, so a transaction that had already started would keep nowait until it restarts. A test should hold a balance row in one transaction. It should check that a save on IBTransaction or IBT_Gen succeeds if the holder commits within the timeout. It should also check that the save is refused with the lock-conflict message if the holder doesn't.